Opening a file by path can open the wrong file or hang. A wide path that holds a 0 unit or a unit that cannot be encoded (such as a lone surrogate) is silently cut short, so a different file is opened. A path that names a FIFO blocks inside open, and a FIFO or socket could then block reads or writes. Such paths should fail with an invalid-parameter error.

Right now CreateFileHandle converts the path with ToMultiByte. That conversion stops at the first 0 unit or unencodable unit and hands back only the prefix. The comment at the call even admits that c_str() ends at the first 0 unit's byte. So "user.txt\xD800.new" becomes "user.txt". After that, the plain ::open with the access and disposition flags waits on a FIFO until the other end shows up. I will switch to the whole-conversion variant, which reports whether every unit was converted, and return ERR_INVALID_PARAMETER when it does not. Refusing is better than escaping or replacing bad units, because any replacement would still name some path the caller did not ask for.

For special files, I will open with O_NONBLOCK so that open returns at once, and add O_NOCTTY so that a terminal never becomes the controlling one. Then fstat tells me whether the descriptor is a FIFO or a socket. If it is, I close it and fail. If it is not, I clear O_NONBLOCK so that later I/O on real files behaves as before. If fstat or fcntl fails, that is treated the same way: close the descriptor and fail. The stat-based helpers and temp-file code need the same whole-conversion check. Tests should cover a path with an embedded 0 unit, lone high and low surrogates, and a trailing high surrogate, all rejected. They should also cover a FIFO, which must be refused at once instead of hanging.